The query-nesting tests build their expected text by running the same pretty-printer the query writer uses, through the shared helper R. A wrong quoting or qualification rule would therefore show up on both sides of the comparison and pass unnoticed. These tests should check literal text instead. That means the quoted column names, the fully qualified form with the database, catalog and schema segments, and the exact EXISTS wrapping of a subquery. The helper is going away from the shared test header, so this file needs to stop depending on it as well.

Today these tests compare the writer's output with itself. In SubqueryTokenIsWrittenAsNativeSQLWithTabs the expected select item is R(ExprBuilder().ID(r.ordID).Build(), rp, bFQ). In BothWays the EXISTS text comes from R(ExistsOf(q1), rp) and R(ExistsOf(q2), rp). R wraps ToPrettyStringVisitor with mandatory double quotes and an optional fully qualified form, which is presumably the same rendering the query writer produces. Whatever the writer does, the expectation follows it. The test only proves that the pieces are put together in the right places, and it says nothing about what the pieces look like.

The fix is to spell out every expected string. For the id column of Orders the shared header's new comment gives the rule: every name part is quoted. A fully qualified column carries all the segments of its qualified name, and otherwise it is the last two segments. The plain form is therefore "Orders"."id", and the fully qualified form is "DB"."Cat"."Sch"."Orders"."id". I choose between the two with bFQ inside the loop and splice the result into the existing tab layout. That layout is: T, SELECT, newline, T, the column, " as id", T, newline, T, FROM, newline, Orders, newline. The tab layout itself stays exactly as it is.

In BothWays I could have kept searching for t1 inside an EXISTS rendering. The point, though, is to pin the shape down. I first assert t1 in full: T, SELECT, newline, T, "1 as a", T, newline, T, FROM, newline, Lines, newline. That way level one is literal rather than assumed. The EXISTS operand is then a leading blank, the word EXISTS, another blank, and the subquery text written natively with tabs, with nothing else around it. I write exists1 as " EXISTS " followed by t1. For t3 the WHERE part becomes newline, " EXISTS ", and t2 in place of R(ExistsOf(q2), rp). Reusing t1 and t2 inside later expectations is fine, because t1 is now checked literally and t2 is checked in terms of t1. The count of four occurrences of t1 in t3 still holds, since t2 contains t1 twice and t3 contains t2 twice.

One edge case is the rule that an inner statement is always native with tabs, whatever mode the outer statement uses. The outer statement runs in shortExternalMode with or without full qualification. The check that looks for innerText after "WHERE\n" still covers that, and now innerText is itself verified literally. The other edge case is the full qualification of Lines, which has an empty schema segment. That only matters in other files, where the expected text is "DB"."Cat"."".

Some other things change at the same time. R leaves the shared header, and a small IdText helper replaces it. The other query-text tests move to literal constants of their own, such as kOrdersAmountFQ and a written-out foreign-key text. While I am here I rewrap a few calls, joining the two inner and outer ToSQLStatement calls onto single lines and splitting the JoinGraph cancellation check for line length, without changing their meaning.

What the tests must pin down: the exact quoted and qualified column text in both qualification modes, and the exact " EXISTS " prefix with the subquery emitted verbatim. They must also keep asserting that level one appears four times in level three, and that cancellation still throws VXJobCancelledException for both the query and the empty JoinGraph.